After a repair run, the "segments updated" line shows how many segments were received, not how many were actually applied. Segments whose write failed, or that were skipped because they are excluded, still count as updated. The count should be taken only once a cancelled run has finished writing what it received, so it reports real progress on the installation.

Today the repair mode prints GetReceivedCount, and the destructor is the only place that cancels and joins the worker. So the count is read while a cancelled worker may still be writing segments it already received. I want a counter next to m_announced and m_received that rises only when a segment is really applied. That means incrementing it in the task's helper lambda when WriteSegment returns true, not where segments arrive. It has to be reset to zero in Start and in ExchangeSummary, exactly where m_received is reset.

For the ordering, I move the body of the destructor into a public CancelAndWait. The destructor calls it, and the repair mode calls it before printing the count. It returns early when the thread is not joinable, so calling it twice, or again from the destructor, is harmless. A test should check that after a successful run the written count equals the total.